Pictures that fail to decode are reported only as plain text lines from the GUI side. These lines are separate from the bank's fault list, so the teacher's desk cannot point to the field they concern. The bank tool also lists them apart from the checker's faults. Undecodable pictures should appear among the bank's faults like any other blocking fault, located at their field.

Today undecodablePictures walks Grafika_W and Grafika_O. It opens each path with QImageReader and returns a QStringList of messages naming the list, the row, the file and the reader's error string. The core's checker and bankFaults know nothing of decoding, because the core does not link the display library. So picture faults live in their own list, with no place attached. Rather than pull QtGui into the core, or keep formatting messages in the GUI, I reduce the GUI side to a predicate, pictureDecodes(path), which reports whether QImageReader reads the file. The core can then take a decoder callback and build the picture faults itself, with their fields. The message text, now produced in the core, may no longer carry the reader's error string.

The header no longer needs test_bank.h or QStringList. Callers of undecodablePictures have to switch to passing pictureDecodes into bankFaults. A test should fake the decoder so that one file fails. It should then check that the fault blocks and leads to QuestionPicture or ExplanationPicture with the right question number.